The crash-state harness lets an extra check see only the files a crash leaves behind. It cannot tell whether the crash came after the writer returned. So a check cannot demand that what the writer promised on return, such as the backup's incompleteness mark, still holds after a later crash. Such regressions go unnoticed.

Today ExtraCheck is a std::function taking only the crashed Folder. The harness materialises each state of both models and hands the check that folder before any start. A state reachable only after the writer ended looks the same to the check as one mid-write. So the backup check can only ask "is the set old, new, or marked mixed". It cannot ask "did the mark that the closing message reported stay as reported". I add a bool nachEnde parameter to the signature. The harness knows which states a post-end crash can produce, so it is the natural place to say so. Trying to infer this from folder contents inside each check would be fragile.

Every ExtraCheck lambda must take the new argument. sicherungsPaarGanz is one. The harness call sites probably also need to pass the flag, and those need a look. With nachEnde set, the backup check should report a mark that came back or was lost relative to the final folder. The tests should pin down exactly that.